The OpenGL-backed Direct3D 8 device can only draw from vertices in the caller's memory. Creating a vertex or index buffer fails, and so do DrawPrimitive and DrawIndexedPrimitive. Game code that renders from buffers, indexed or not, draws nothing. The device should accept buffers and draw from them the way Direct3D 8 does.

Right now the only real drawing path is DrawPrimitiveUP. It checks the call through the base class. Then it refuses pre-transformed XYZRHW vertices, sets up client arrays from the caller's pointer and stride, and ends with glDrawArrays. In the base class, buffer creation, SetStreamSource, SetIndices and both buffer draws all return D3DERR_NOTAVAILABLE.

The buffers live in main memory, so I don't need GL buffer objects. The base class can bind the buffers with proper AddRef/Release, releasing them in the destructor and on reset. It can then resolve a draw into a small description: the vertex pointer with the base vertex already applied as an offset, the stride, the index pointer and size, and the count. The GL device keeps its one client-array routine. DrawPrimitiveUP feeds it its own pointer, and the buffer draws feed it the resolved source. Indexed draws go through DrawRangeElements over minIndex to minIndex + numVertices - 1, using GL_UNSIGNED_INT for 4-byte indices and GL_UNSIGNED_SHORT otherwise.

Tests should pin down several things:
- an indexed draw with a nonzero base vertex
- 16- and 32-bit indices
- an unbound stream being refused
- bindings cleared by Reset
- DrawPrimitiveUP drawing exactly as before